AsyncFile.writelines copies every line into a separate native string before writing anything, so a large batch briefly needs its full size in memory a second time. Lines should instead go straight from the Python objects into the file's buffer. The existing behaviour must hold. Any sequence other than a str or bytes whose items are all str, bytes or bytearray is accepted. Anything else, including a str with a lone surrogate, is refused with pybind11's usual TypeError before any line is stored. The signature should describe the accepted type accurately.

Today `py_writelines` takes `const std::vector<std::string>&`. pybind11's list caster builds that vector by walking the sequence and converting each item with its string caster. It refuses a bare str or bytes, and it fails the whole load if an item will not convert. A str holding a lone surrogate has no UTF-8 form, so that also ends in the incompatible-arguments TypeError. Bytearray items probably load through the same caster, but that needs a look. The cost is the copy: every line is duplicated into a `std::string` before `writelines` sees it.

I want to keep the all-or-nothing check at load time but skip the copy. I'll make the parameter a `py::object` subclass, `LineSequence`, whose `PYBIND11_OBJECT_DEFAULT` check is `is_line_sequence`. That check rejects str, bytes and non-sequences. It then runs `PySequence_Fast` and tests each item with `is_line`. That test accepts bytes and bytearray, and accepts str only if no code point is a surrogate. For the 1-byte kind the scan can be skipped, since Latin-1 holds none. If `PySequence_Fast` itself fails, I rethrow that error rather than turn it into a TypeError.

A `handle_type_name` specialisation gives the signature `collections.abc.Sequence[str | bytes | bytearray]`. `BufferedFile::writelines` then has to take a callable that is handed a store function, instead of a vector, and that side still needs changing. Inside the callable, each item is converted with `WriteData` and its bytes are stored directly. Size and items are re-read on every step, and each item is re-checked with `is_line`. A signal handler running during a write-out can mutate a list after it was validated, and I throw a TypeError if a line no longer qualifies.

Tests should pin down the accepted types, including tuples and non-list sequences. They should check rejection of a bare str or bytes, a non-string item and a lone surrogate, each with nothing written. They should also cover the signature text and a large multi-line write.